The battery history chart always writes its axis labels, tooltips and readout numbers with Turkish separators. On English screens this gives mixed number formats. The chart should write its numbers in the interface language's format so that every screen is consistent in either language.

Today BatteryHistoryChart has translated curve names, set through set_series_labels and set_voltage_label. It has no idea of language, though, so every number it paints comes out in one fixed format. That holds in tooltip_for, in readout(), and probably in the axis ticks. BatteryPage now hands a language to the gauge and the ring, and it writes its rows through measure_text. The chart is the one part left behind, and the accessibility test checks measured pages like battery for foreign decimal marks in both "tr" and "en".

I'll give the chart a set_language setter with a language() getter and a _language member that defaults to "tr", the same as the gauge. A private number() helper, with an optional sign for current and power, will do all the formatting through the shared units code. That keeps the choice of separator in one place. When the language changes I should repaint and, through announce(), refresh the accessible text so screen readers get the new readout. Any language other than "en" is treated as Turkish. The test should check that "en" screens show English separators in the chart's tooltip and readout.